The path resolution header comment no longer matches how names are resolved. It does not say that every drive letter has a default folder. It also leaves out drive-relative names like "C:X", root-rooted names without a drive, which match wins when several differ only in case, and how Windows-1252 names become UTF-8. Maintainers need the comment to state the actual rules.

The header's description covers only part of the behaviour. It says that by default C: is $XDG_DATA_HOME/tentaria/C, that TENTARIA_DRIVE_<LETTER> overrides a letter, that relative names come from the guide folder, and that existing entries are found without regard to case. It says nothing about the other drive letters, about a drive with no separator after the colon, about a leading separator with no drive, or about which entry is picked when several differ only in case. It also never mentions the character encoding of names. I expect the resolver now does all of these, but I still need to check that before I write them down.

I'll rewrite the comment, not scatter notes through the code, because callers read the header to learn the contract. I'll state that every letter has a default folder like C:. "C:X" is treated as "C:\X", not as relative to a per-drive current folder. A driveless name that starts with a separator is a host path from the root. An exact match wins, and otherwise the first case-insensitive match in sorted order. Names are converted from Windows-1252 to UTF-8, but text that is already valid UTF-8 passes through unchanged, so a host path the program hands back still resolves. Tests should cover "C:X", a rooted host path, the tie-break, and the round trip of a UTF-8 host path.